Parsing a "vendor:product" hex ID string in readIds can misbehave. After strtoul returns, the code checks where parsing stopped, but that position lies inside a temporary string that has already been destroyed. Valid IDs should parse reliably, and malformed ones should be rejected reliably.

Today readIds passes text.substr(0, colon).c_str() straight to strtoul and then reads *end to confirm that the whole half was consumed. The substring is a temporary and dies at the end of that full expression. So when the next statement tests *end, end points into freed storage. The check is undefined behaviour. It may happen to work, or it may wrongly accept or reject input depending on what now occupies that memory. The product half has the same problem.

The smallest fix is to keep each half alive in a named local string for as long as end is in use. The parsing logic and the checks against 0xFFFF stay as they are. I could rewrite this with from_chars, but that would change how leading whitespace or a sign is handled, and I don't want that here. Tests should pin down that "1d6b:0002" parses and that trailing junk such as "12zz:1" or "1:0x1g" is rejected. It is also worth running the tests under a sanitizer.